The headers use two formatting styles. This one, a header of Win32-style types, records and declarations, indents struct members by two spaces and lets a few declarations and macros run well past the width used elsewhere. Other headers in the project are being moved to four-space indentation, with access specifiers flush left, one-statement if bodies on their own lines, and long lines wrapped. Please bring this header into that style without changing any type, field order, macro value or signature. Mixed styles make reviews noisy and leave the formatter fighting with hand edits.

This header declares Windows-compatible records such as RGBQUAD, BITMAPINFOHEADER, MSG, WNDCLASSEXA, OPENFILENAMEA, PIXELFORMATDESCRIPTOR, TBBUTTON and DRAWITEMSTRUCT. It also declares helper macros like LOWORD, HIWORD and MAKELONG, and function prototypes such as MsgWaitForMultipleObjects and CreateDIBitmap. Every struct body uses a two-space member indent. The MAKELONG definition sits on one very long line, and the MsgWaitForMultipleObjects prototype is one long line too. CreateDIBitmap already wraps, but only after its info parameter, so its first line is still wider than the rest of the file.

The cause is only style drift. The other headers that change together with this one use four-space member and body indents, put access specifiers like public: at column zero, split if (!w) return nullptr; style bodies onto their own line, and realign trailing comments. This header should follow the same rules, so that a formatter pass over the whole tree leaves it unchanged and later diffs show only real edits. I am probably applying a shared formatter configuration, and that configuration still needs a look to confirm the wrap width and the indent settings.

The main constraint is that the compiled meaning must not move at all. Many of these records mirror binary layouts: RGBQUAD and RGBTRIPLE sit inside #pragma pack(1) and #pragma pack(), and OPENFILENAME_SIZE_VERSION_400A is fixed at 76. So I touch only whitespace and line breaks. I keep the pack pragmas, the member order, the types and the array sizes (bmiColors[1], rgbReserved[32], bReserved[6], szText[80]) exactly as they are. I do not hand-tune member alignment, and I keep the comments above the structs as they are.

The one edit that needs care is the MAKELONG macro. Splitting a #define across lines needs a backslash continuation, with nothing after the backslash. The continued line must keep its parentheses exactly, so that the cast to LONG, the masking with 0xffff and the shift by 16 are the same. MAKEWPARAM, MAKELPARAM and MAKELRESULT build on MAKELONG, so a slip there would break all of them. For the two prototypes I break at a parameter boundary and align the next line under the opening parenthesis. Parameter names and types, including const HANDLE* handles and UINT usage, stay the same.

I could run the formatter over this one file alone, but the sibling headers (the window and class records, the dialog provider, CreationSettings) get the same treatment. Doing them together avoids a tree where half the files match the new rules. Any source files that include these headers need no change, because no name or signature moves.

No test is needed to check behaviour, since nothing behaves differently. The useful checks are that the whole project builds exactly as before and that the existing tests still pass. If there is a layout test, it should still find sizeof(RGBTRIPLE) and the other packed sizes unchanged, and the MAKELONG family should give the same values for sample inputs. A formatter check in dry-run mode over this header should then report no changes.